The snapshot class and the HDF5 file wrapper name their data members with a trailing underscore (enabled_, path_, file_), and the snapshot header uses a hand-written include guard. This does not match the naming and header style used elsewhere in the code base, which makes these classes read differently from their neighbours. Bring both classes, the snapshot header and the file tests up to the house style, with no change in behaviour: the same files are created, guarded, truncated, refused and closed exactly as today.

Today Snap keeps enabled_, path_ and file_, and File keeps path_ and file_. The constructor of Snap checks enabled_, takes the mutex, refuses a path that another live snapshot holds, prepares the directory, rejects a symbolic link with lstat and then opens the file for creation, deactivating the path if anything throws; the destructor closes and deactivates under the lock and swallows errors. None of that logic is at fault. The only need is that the member names and the include guard follow the convention the rest of the project uses, which is a "my" prefix for members and #pragma once for headers.

So I rename mechanically: enabled_ becomes myEnabled, path_ becomes myPath, file_ becomes myFile, in both the Snap source and File source. The Snap header must change in step, because the inline template Write and Enabled() read these members directly, and the declarations live there; while in it I replace the VO_HDF5_SNAP_H guard and its trailing #endif with #pragma once. I keep every expression otherwise identical, including the error texts built from the path, so messages do not shift. The File tests use a fixture member path_ too; I rename it to myPath for consistency, though directory_ in that fixture probably deserves a separate look.

Since behaviour is meant to be unchanged, no new test is needed; the existing File tests, covering OpenOrCreate, Create truncation and the error prefix, should pass untouched apart from the renamed fixture member, and the whole project must still compile, which catches any missed reference.